When a handler hits a genuine programming fault, such as a misspelt control name, the app shows it as an ordinary "Erro:" message box even in headless tests and the scripted driver, so those tests pass silently. Headless runs should fail on such faults, while a screen keeps showing the error box.

Today App::Dispatch increments dispatchDepth_, runs the work, and catches both RunTimeError and any std::exception, turning each into an error box. It then decrements the depth, collects discarded windows at depth zero, and refreshes. Because std::exception is swallowed everywhere, a lookup that throws std::out_of_range looks the same as a pupil's run-time error, and a headless test never notices it. I'll let the back end decide. A new virtual on Backend defaults to false, and HeadlessBackend answers true. In the std::exception branch I rethrow when the back end asks for it. RunTimeError still always becomes a box.

Rethrowing breaks the manual decrement. The depth would stay raised, so Collect would never run at depth zero again. I'll hold the depth in a small RAII guard in an inner scope, so it unwinds before the depth-zero check.

The test should pin down three things. Headless, the Click throws out_of_range and no messages are recorded. On a screen back end, the box reads "Erro:\r\n\r\nno control Resultado7 in A". After both, unloading the form destroys it at once.